The image functions in this header return a Status and hand their real product back through an out-parameter: the PNG bytes, the decoded QImage, the sheet's tiles, the file's bytes. Every caller, in both the editor and the command line, has to declare an empty buffer first, thread it through, and clear it afterwards. Reading an image file is a two-step dance that the callers repeat by hand. Nothing lets a caller encode a plain QImage to PNG without a picture.

The wanted outcome is that these functions return their value and their failure together, so callers read more simply and cannot use a half-filled buffer.

Today EncodeSheetPng, DecodeImage, SheetTilesFromImage, DecodeSheetTiles and ReadWholeFile all take a reference to fill and return a Status. DecodeImage resets the image up front. EncodeSheetPng clears the png buffer, builds the sheet image, and fails with NoTilesToWrite when that image is null. The import path in the editing controller reads the file, decodes it, then clears the bytes by hand. FitExportRange is also called with count passed by reference, and runExport takes Options by value, probably so it can be adjusted.

I'll switch these, and FitExportRange too, to a Result type which holds a status and a value. I'm splitting a plain EncodePng out of EncodeSheetPng. That gives the null check and the QImageWriter failure path one home. EncodeSheetPng then only adds the record text, and only when the image is non-null, before handing off. I'm adding ReadImageFile so that reading and decoding happen in one place and the file bytes go out of scope once decoded. DecodeSheetTiles goes away; its callers should move to ReadImageFile plus SheetTilesFromImage, and runImport still needs a look.

There are edge cases. When reader.read fails, DecodeImage must reset the partially filled value so no half-decoded image escapes alongside a failure status. Callers that still hold the image after a failed status, as importImage does with read.value, should see it empty. A test should check several things. An empty sheet yields NoTilesToWrite with empty bytes. An empty byte array gives ImageFileEmpty. Garbage gives NotAnImage with a null image. Encoding with a record and decoding round-trips the record. ReadImageFile on a missing path carries ReadWholeFile's failure through.